A web browser control that is taken out of its window's layout and later put back (for example when a tab-like row gives it up and gets it back) no longer gets its keyboard accelerators translated, so keys the browser should handle stop reaching it. The browser should handle its keys again once it is back.

When the control's manager changes, the manager it leaves forgets the accelerator translator the control registered when the browser was created. The ActiveX base's SetManager now deals with the rest of the move. If the manager leaves, it hides the host window when the object has a window of its own. If the control comes back to the same window, it registers the message filter again for a windowless object, or the child window when the object has its own window and the window is layered. If it moves to a different window, it releases the hosted object so that it is made again at the next layout. The web browser's translator is the one thing the base does not restore, so a browser that survives the round trip stays deaf to keys.

I override SetManager in CWebBrowserUI. I compare the incoming manager with m_pManager before calling the base, because the base overwrites m_pManager. Afterwards, if the manager really changed, the new m_pManager is non-null and m_pWebBrowser2 still exists, I call AddAcceleratorTranslator(this). The same-manager check avoids a second registration when the manager does not change. When the base releases the object for a different window, m_pWebBrowser2 is probably cleared, and the translator comes back through creation instead. I still need to check that ReleaseHostedControl resets it. A test should take the browser out of the row and put it back in the same window, then check that its keys are translated again.